Some editors do not react properly when another database is chosen in the settings. The fuel editor and the roofing-material editor stay open after a different heating-model (Vantel) database is picked. They still show the former database's lists and would save typed values against the wrong one. The comparison-culture editor is reopened on another result database: in import and export mode this silently drops the chosen cultures, and with no mode chosen it drops what was typed. Each editor should either keep the user's input or close and say which window closed and why.

Today `frmKulturVergleichBearbeiten::Form_Load` declares its use of the result database with a decision on `opbKultur->Selected()`. Mode 0 closes the editor. Mode 1 refreshes: it resets `AktuelleDatenbank` and refills the tree. Everything else reopens through `instanz().Show()`. "Everything else" covers no mode at all (-1) as well as the import (2) and export (3) modes. A reopen opens the window afresh, so a culture name and amount typed with no mode chosen are lost. The import and export grids are also emptied, though the user chose those cultures from the former database. Nothing tells the user about either loss. `frmBrennstoff::Form_Load` only sets the mouse pointer and declares no database at all, so switching the Vantel database leaves it open over stale fuel data. `frmEindeckung` probably has the same gap and needs a look.

I want two outcomes, depending on what the typed input belongs to. Input that does not belong to a stored record stays, and the tree simply lists the database now in use. That is the no-mode case, which should refresh like mode 1. Where the input is tied to records of the former database, the window closes with the editor-close follow, which reports the window and the loss. Those cases are a stored culture shown for change, and the cultures dragged into `dtgImport` or `dtgExport`. So modes 0, 2 and 3 become `Follow::CloseEditor`, the default becomes `Follow::Refresh`, and the reopen branch disappears. Reopening was tempting because it already existed, but it throws input away without a word, which is the worst of both outcomes.

The declaration API gains factory functions alongside this: `ClosesEditor`, `RefreshesWith`, `DecidesWith` with `WithRefresh` or `WithReopen`. Their checks make a faulty declaration fatal with a `qFatal` naming the window and the database. A declaration is faulty if it repeats a database, hands in an empty function, or lets the decision answer Refresh without a refresh function. With that in place, the comparison editor declares `DecidesWith(Ergebnis, …, WithRefresh{…})`. `frmBrennstoff` declares `ClosesEditor(Vantel)` before setting its pointer, and `frmEindeckung` should get the same.

There are a few edge cases. The site editor `frmStandort` also uses the heating-model lists and must stay open while the two editors beside it close. Only one message box should appear per closed editor, and its text must be exactly "Das Fenster \"%1\" wurde geschlossen, weil eine andere Vanteldatenbank verwendet wird. Die Eingaben darin wurden nicht gespeichert." with the window's title, or the result-database variant for "Vergleichskulturen bearbeiten". No transfer may happen as a side effect. The current database, the new one and the foreign source or target file must keep their cultures unchanged.

For the heating-model test I open the sample enterprise and go through a table of cases. For each editor I copy the current Vantel file to a fresh path and open the editor from the window catalogue. I type into a price or k-value field, then choose the copy through `cmbVantelDurchsuchen` on the first settings tab while answering the file prompt and the OK box. I then assert that the path changed, that the editor is gone, that `frmStandort` is still loaded, and that exactly one new box carries the expected text.

For the result database I extend `AnotherResultDatabaseTest` with cases for no mode, import and export. I build a foreign file with one culture fewer, and for each case a new result database copy, also with one culture fewer. In the transfer modes I answer the file prompt, drag the root node into the mode's grid, and check that the grid is filled. Then I switch the result database on settings tab 6. For no mode I expect the same instance, the typed text kept, the tree showing the new keys, and no box. For import and export I expect the editor unloaded and one box. In every case all three databases keep their culture lists. I unload everything between cases.